If the packer's output path names the launcher (or, when embedding prepared data, the attached-data file), the input gets overwritten, and on failure deleted. The comparison should ignore case, as the file system does. Such runs should fail with a clear error and leave the input untouched.

Today the packing code writes the output by copying the launcher over it and deletes a failed copy. Nothing stops the output from being the launcher itself, or the attached-data file in embedPreparedData. A caller that passes the launcher again, perhaps in different case such as LAUNCHER.EXE, loses the file it meant to read. The tree-collecting file already has samePath, which compares with CompareStringOrdinal ignoring case. It uses samePath in isExcluded, but it sits in an anonymous namespace, so the packing code can't call it.

Rather than writing a second comparison, I'll move samePath out of the anonymous namespace next to fullPathOf and declare it in the header with a short comment. Callers pass full paths, so the packing side should run fullPathOf on the input before comparing. I'll add checkNotInput in the packing code. It runs right after checkOutputPath, before anything opens or writes files. In packDirectory it checks the launcher; in embedPreparedData it checks both the launcher and the attached data. The error should say the output "must not be the input". A test should copy a real launcher, pass the output as its name in upper case, and expect exit code 1, that message, and the launcher bytes unchanged.